In the site capture window's result grid, the name column keeps a fixed width, and the last column, the link text, gets whatever space is left. When the window is wide or narrow, the split looks wrong. The name and link text columns should share the leftover width, about 60/40, and the split should follow the grid as it resizes.

Right now the constructor sets each column once from a twips table, divided by kTwips. Column 3 is 3000 twips and column 9 is 2000. Zero-width columns (7 and 8) are hidden, and stretchLastSection lets column 9 take all the slack. So the name column never grows, and the link text column alone absorbs every change in width. I'll put the layout in one method. It keeps the fixed columns (700, 1000, 1800 and three of 500) as they are. It works out the free twips as the grid width times kTwips, minus those fixed columns, minus 400 of margin, and clamps that at zero so a tiny grid never gets a negative width. Column 3 gets six tenths of the free space and column 9 gets four tenths, and columns 7 and 8 stay hidden. I'll drop stretchLastSection, because it would fight the explicit split.

A width set once in the constructor goes stale, so the method has to run again whenever the grid resizes. Installing the dialog as the grid's event filter and calling the method on QEvent::Resize handles that. listEntry should call it again after it fills the rows. The test should resize the grid to two widths and check that column 3 and column 9 match the 6/10 and 4/10 formula, that column 2 stays at 1800 twips, and that column 7 is still hidden.